The installer and service tests rely on assumptions that only hold under Wine, so they misbehave when run on real Windows. The expected msiexec failure code is taken as its value cut to 8 bits, but a native Windows process receives the full code. The event-log text check passes message inserts to FormatMessageA in a layout that only happens to work on some platforms. The version check also quietly adds an empty "ProductVersion" entry when the file lacks one. These tests should give trustworthy results on genuine Windows.

The test suite sets kInstallFailure to 1603 & 0xFF and explains this in a comment saying Wine cuts msiexec's exit code to 8 bits. A Windows process reading the exit code through the normal API receives the full value. Only a Unix shell sees it truncated. So the constant should be ERROR_INSTALL_FAILURE (1603), and the comment should say where truncation really happens, so no one brings the mask back.

In formatted(), the event inserts go into a std::vector<const char*>, and its data() is cast to va_list* for FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY. That flag tells FormatMessageA to read an array of DWORD_PTR values. On common targets the pointer and DWORD_PTR are the same size, so the old code probably worked by luck. Building the vector as DWORD_PTR, with each c_str() reinterpret_cast in, states the contract directly. The same pattern exists in the message-table test (TheEventMessageTableFormatsEveryEntry), and it needs the same fix so both places agree. The inserts strings stay alive for the whole call, so the stored pointers remain valid.

In the version check, v.strings["ProductVersion"] uses operator[]. When the key is missing, that inserts an empty entry, and the comparison then reports against an empty string that no resource supplied. Using count() plus at(), with "" as the fallback, still gives a clear failure message but leaves the map untouched. The tests should pin down three things: a failed install returns exactly 1603, every event-table entry formats to its expected text, and each binary's ProductVersion matches the version string.